When a mesh is written with merging against a parent mesh, the merge grid is built from every parent vertex. That holds even when the child's vertices cover only a small part of the parent. For a large parent and a small child, most of the grid-building time and memory goes to boxes that no child vertex can ever fall into. Building the grid should cost in proportion to the part of the parent that the child can actually touch. The merge results must stay exactly the same, including which parent vertex is chosen as lowest.

Today WriteMeshBody builds a MergeGrid from the parent mesh, parentTM and half-size mergePrecision * 0.1. Only afterwards, inside the output loop, does it transform each child vertex to world space with objTM and query LowestContaining. The grid therefore sizes its cells and membership lists over the union of all parent boxes, although queries only ever come from the child's world positions. I want the grid to know the region it will be asked about so it can drop boxes that cannot reach it.

To give it that region, I compute the world positions before the grid exists. I store them in a vector and take per-axis min and max, skipping NaN components so one bad vertex does not poison the bounds. I pass those bounds into MergeGrid, which keeps a box only if it overlaps the region. It holds the kept boxes and maps each back to its parent vertex through a new vertexOf table. The output loop then reuses the stored positions instead of transforming twice, and still transforms directly when there is no parent.

There are edge cases. If every child vertex is NaN on some axis, lo stays at +infinity and hi at -infinity, so every box is rejected and the grid is empty, which matches the NaN points matching nothing. Infinite child coordinates still widen the region correctly. Members now hold box indices, so LowestContaining must translate through vertexOf. Ascending box order still follows vertex order, so the lowest vertex wins as before. A test should check that merged indices are unchanged for a child covering only part of a parent, and for NaN vertices.